In Word, the add-in's toolbar appears only for the document that was active when it was built. When the user switches to another document, the toolbar is missing or its buttons do nothing there. Toolbar buttons should also show their icons, including in Office 2000, whose version text is 9.0.

Today the Toolbar class takes a CommandBars dispatch once, in its constructor, and keeps it in command_bars_. Build finds or creates the bar and links its controls. Word hands each document its own CommandBars, so after WindowActivate or DocumentChange the toolbar object still points at the previous document's bars. The OnWordEvent handler in the add-in connection ignores the event entirely. I want a Reattach(command_bars) method that swaps command_bars_ and looks the bar up again with FindCommandBar. If the bar is absent, it falls back to Build. Otherwise it finds each control and links it, or builds it when missing, so controls that already exist get no property writes. I prefer this over destroying and recreating the Toolbar, because recreating would rewrite properties and could clash with the registry bookkeeping under add_in_key_.

Button faces also need the host version, because 9.0 takes faces from the clipboard rather than through Picture and Mask. So the constructor gains a host_version parameter, stored as host_version_, and the caller passes host_.version. A failure to set a face should go to callbacks_.report rather than abort the toolbar. Tests should check that Reattach on fresh command bars rebuilds the toolbar, and that on bars that already exist it only relinks.